When the ctl tool's standard output is a pipe and the reader goes away (for example `watch | head` exits), a long-running loop only notices once it next writes. If it is waiting quietly, it keeps holding the generator and its lock. It should notice the closed pipe and stop without having to write first.

Today FileOutput only learns of a problem through a failed write. overflow calls drain, and after the first error sync keeps failing with the same errno. A loop that prints rarely, such as watch or a wait for the generator, can therefore run on long after its reader has gone. I want a check that asks without writing. The environment can then expose it as outputGone, wired in main from standardOutput, so the loops can test it between waits the same way they test stopRequested. Writing a probe byte is not an option because it would corrupt the output.

On POSIX, polling the descriptor with no requested events and a zero timeout is enough. A pipe whose reader has closed reports POLLERR (or POLLHUP) in revents. A regular file never does, so it reads as not gone. On Windows I return false rather than guess. The declaration needs a note saying exactly that. A test should pin that closing the read end of a real pipe makes readerGone true and that an open pipe or a file does not.